When a list is saved as a delimited text file, the field separator is always a comma, and every non-empty cell is quoted. Users want to choose the separator (semicolon, comma or tab) in the save window. They also want files the reader can load back cell for cell. The Qt front end should expose this choice.

The save path currently writes only commas. It quotes every non-empty cell, whether or not it needs it. The Qt dialog layer only has getFileSave and the yes/no msgPergunta. I am adding a separator-aware save call to the Dialogs interface, with a default that falls back to getFileSave and leaves the separator untouched. I am also adding msgPerguntaCancelar, whose default falls back to msgPergunta. Because both have defaults, other Dialogs implementations keep compiling. QtDialogs overrides both. The save override forwards to a TfrmSalvarFile::getFileSave overload. That overload shows the separator combo only for that call and writes the chosen separator back only when the user confirms.

I am reusing the existing save form with a combo that is hidden by default, instead of building a new window. The plain save stays unchanged for other callers. A test should check three things. A cancelled dialog leaves the separator as it was. The preselected combo entry matches the separator passed in. The Cancelar/Esc path of msgPerguntaCancelar returns 2.